The sequential block layer's pre-check refuses states that are harmless for memory and misses one that is not. It rejects one-word blocks and any position beyond one past the block end, although such a position only means the block is used up. It accepts a block length larger than the buffer really holds. Only the end record needs two words in a block. Separately, after a user-named file is opened, the first stream's record-length check stays switched off, so it accepts records longer than 514 words. I want the check to guard memory, not layout, and the length check restored.

Today `sane` demands a non-null buffer, `blockLength >= 2`, and a `position` between 1 and `blockLength + 1`. None of that says anything about the buffer itself. A caller can pass a block length past the end of a 100-word array and `DBSEQ` will go ahead. Meanwhile a position of 600 in a 512-word block is refused, even though it simply means the block is exhausted and the next transfer starts a fresh one. The two-word minimum exists only because the end record needs its length and key words in one block, so it belongs to the end path alone.

I want `sane` to take the room the buffer has, in words, with -1 meaning unknown, and to check four things: the buffer is non-null, the block is at least one word, the position is at least 1, and the block is no longer than the room when the room is known. The position's upper bound goes away. A second predicate adds the two-word requirement, and only the end-record paths use it. `SHR_DBFILE` uses it when the mode is at or past `kEndMode`, and `SHR_DBFILW` uses it when the write ends the stream. `DBSEQ` gets the room from `eqc::knownRoom` on its buffer, and `SHR_DBFILE` does the same on the first stream buffer. The second stream buffer's size is fixed, so `kBlockWords` is passed directly there. A room of -1 skips the bound rather than failing, so unregistered buffers behave as before. Whether the transfer loops really cope with a position past the block end, by flushing or refilling first, still needs a look.

`DBFILF` also has to clear the length-check-off switch in `CDFILE`. The test comparing the first stream before and after opening a user-named file then has to expect that one field to change. Tests should pin down several things. One-word blocks write three words as three blocks. A position of 600 with a 512 block writes and reads back correctly. A 101-word block over a 100-word mapped array returns status 1, leaves the position at 1, and keeps the guards intact. A 600-word record is refused after a user file is opened.